Tests of the server can already shorten the command timeout through an environment variable, but two other long production waits still cannot be shortened: the AMQP reconnect delay and the commit delay of the in-memory access store. Tests therefore cannot observe what happens when those waits run out without waiting the full production time. Tests need the same kind of override for both. Separately, the main event loop should use Qt's own dispatcher, which makes fewer system calls per request than the glib one.

Right now apply_test_seams reads GORVEX_TEST_COMMAND_TIMEOUT_MS with qEnvironmentVariableIntValue and passes it to rabbit_api_man::set_command_timeout_ms only when parsing succeeds and the value is positive. A comment already says the reconnect delay and commit delay seams belong there too. Copying the parse-and-check block three times would be noisy, so I'll pull it into a small helper that returns a positive millisecond count, or 0 when the variable is unset, unparsable, zero or negative. Each seam then becomes a single if-with-initializer. The new variables are GORVEX_TEST_RECONNECT_MS, feeding rabbit_client::set_reconnect_interval_ms, and GORVEX_TEST_COMMIT_DELAY_MS, feeding ram_helper::set_commit_delay_ms. Since 0 means "leave production alone", a test can't set either delay to zero, which matches how the timeout seam already behaves.

Those two setters probably need to exist as static overrides in rabbit_client and ram_helper, and I still need to check that the classes read them rather than a hardcoded constant. The seams run before the Application is constructed, so the values are in place before any client or store reads them. QT_NO_GLIB has to be set before the application object exists, and I'll do it there too. Tests should check that each variable actually shortens its wait, and that unset or non-positive values leave the production timing unchanged.